When a task's pattern matches a folder, for example "*.*", the folder is treated as one entry that fails, and what it contains is never processed. Matching folders should be merged instead: their contents are handled like any other entries, and the tree, empty folders included, is rebuilt at the target. A folder that cannot be listed should count as a failure. The preview and the real run must list the same entries.

Today the Desktop Tidy test in TestUnit1 creates desk/f.tmp as a folder and expects it to fail. Along with the read-only a.tmp, c.tmp and e.tmp, that gives "4 of 6 entries failed." The engine probably acts on a matched folder as if it were a file, and the action fails on it. I want the folder to be walked: it gets a "merged" status and its children become entries of their own. The CLI tests will pin down that the preview's lines match the run's, with planned turned into ok, for each of actions 1, 2 and 3. They will also check that empty folders are recreated, that nothing is left in the inbox except after action 2, and that an unlistable folder fails with "Permission denied" and counts toward the failures.

For this GUI test I keep four failures but move one of them inside the folder. I write f.tmp/g.tmp and make it read-only like the others. The total rises to seven, since g.tmp inside the folder now counts as an entry too. The header becomes "4 of 7 entries failed." The message should still have five lines: three failures listed, then "and 1 more.", and a.tmp still comes first.